The offline renderer can only start from a factory preset plus --set values. It cannot load a saved host session chunk or a user preset file, cannot write either back out, and cannot print the resulting settings. So a user's real sessions cannot be reproduced or inspected from the command line. Add that.

Today the header declares applySettings, which applies --preset and then each --set value in order. There is also describeParameters, which lists the ranges, defaults and factory programs. Nothing reads a state or preset file, and nothing reports the live values. I'll widen applySettings so it goes in this order: --state, then --preset-file, then --preset, then --set. Later sources override earlier ones, so a user can load a session and still tweak it.

For the state chunk, I check that it parses and that the root tag is "Kestrion" before handing it to setStateInformation. That way a wrong file gives a one-sentence reason instead of being applied silently.

I'll add saveSettings for --save-state and --save-preset. The chunk goes through a temporary file, so a failed write doesn't leave a half-written target. I'll also add describeSettings, which prints each parameter's text value and the current program name.

main has to call saveSettings after applying, and exit early when listSettings is set. Tests should pin down:
- a state chunk round-trips exactly;
- a wrong root tag is rejected with its message;
- --set still overrides a loaded state.